When an element is shown or hidden, the redraw code marks as dirty everything between the first and last differing draw command. A small change near the start of the list and another near the end, or several separate changes, then cause almost the whole list to be repainted, including commands that did not change. I want only the commands that actually differ to be marked. Lists too large to compare cheaply should simply repaint the full bounds.

Right now `ChangedAreas` handles the shown-or-hidden case by trimming the common head and the common tail of `before` and `after`. It then adds the `Reach` of every command left in the middle of either list. This works for one contiguous insertion or deletion. It fails when the two lists differ in more than one place: once the head scan stops, everything up to the tail scan is treated as changed, even long stretches that are identical in both lists. I want to compare the lists by their longest common subsequence and mark only the commands that are not in it. The reasoning for correctness is that a pixel none of those commands reaches gets painted by the same commands in the same order in both frames. A greedy skip-ahead would be cheaper, but it can miss that alignment and mark too much.

The LCS table is quadratic, so I bound it: if `n * m` exceeds 65536, I return the whole `bounds` rather than allocate. That limit also keeps every entry within `std::uint16_t`, which means the table needs `<cstdint>`. The backtrack has to handle one list running out before the other, so it checks `j == m` and `i < n` before indexing. Tests should cover two separated insertions that leave the middle unmarked, a pure append, an empty `before` or `after`, and a size above the limit that falls back to the full bounds.